The commit, rollback and confirm callbacks for transactional RFC calls are three near-copies of the same code: trace entry, run the connection's handlers, trace and raise any failure to the caller, then trace exit. Only what happens after a failure differs. Because of the copying, it is easy for them to drift apart, and each one reads the current transactional connection more than once. I want all three to follow one shape and to act on the same connection throughout the call. Their trace lines, return values and failure follow-ups (rollback after a failed commit, error-handler report after a failed confirm) must stay as they are.

Today CommitHandler, RollbackHandler and ConfirmHandler each read FTransactionalConnection into a local, take its handle for RaiseToCaller, and then run RequireTransactionalConnection(name) inside RunHandlers to reach the connection a second time. They trace "Name(ATID=...)", then "Name: Failed: ..." or "Name: Ok", then exit, all inside a catch-all. After a failure, CommitHandler rolls back and reports a failed rollback to the error handlers. ConfirmHandler reports the failure. RollbackHandler does nothing more. The first two do this only when the connection is non-null and tDispatching still points at it.

The shared part is everything except the handler call and the failure follow-up, so I want one function that takes those two as callables. I am choosing a template over std::function because the callbacks are noexcept and I don't want the allocation. It should take the connection pointer once, from the caller. The handle, the handler call and the follow-up then all see the same object, instead of reading once for the handle and again through RequireTransactionalConnection. When the pointer is null, the helper raises its own "no transactional connection is dispatching" message inside RunHandlers, so it still becomes an ordinary failure that gets traced and raised to the caller. I am leaving CheckTIDHandler alone apart from line wrapping. It also carries a result out, which doesn't fit the shape cleanly.

Because the helper is a free function in an anonymous namespace, it has to call TraceEnter, Trace and TraceExit through the application reference. I need to check that these are reachable from outside the class. The same goes for RunHandlers, RaiseToCaller, ReportToErrorHandlers and tDispatching. The confirm follow-up is a capture-less lambda, so ReportToErrorHandlers must not need this. The commit follow-up captures this for Trace. Format is called with the name as a u16string under %s, which probably works the same as the literals it gets now, but it is worth confirming.

On behaviour, the guard stays in the helper: the follow-up runs only if the connection is non-null and tDispatching equals it after RaiseToCaller. Inside the commit follow-up, the second tDispatching check before reporting a failed rollback stays too. An exception anywhere before the success is recorded, including in a follow-up, lands in the catch-all and reports "not ok". CommitHandler turns that into 1, as the old catch did, and success still returns 0. The rollback follow-up is empty, which matches today.

The trace texts must come out exactly as before, since people grep for them: "CommitHandler: Rollback", "CommitHandler: Rollback failed: ", and the Failed/Ok lines built from the name. While I'm tidying, the tracer benchmark has the same problem in small form. BM_TraceResident and BM_TraceResidentLongLines duplicate their loop and counters, so I'll fold both into one routine that takes the line text.

Tests should cover the following:
- A failing commit handler raises to the caller, runs the rollback and returns 1.
- A failing rollback during that path goes to the error handlers only while the connection is still dispatching.
- A failing rollback callback raises but reports nothing.
- A failing confirm raises and reports to the error handlers.
- With no transactional connection, each callback raises a failure instead of crashing.
- Success returns 0 and traces "Ok".